Importing a long CSV file into the parts list freezes the window. The wait cursor shows, but nothing repaints until the import ends. The area the file dialog covered stays blank, and the list does not grow as it is read. The list should be repainted as the import goes on.

Nothing else may run meanwhile. A menu command such as a new list, closing the window, an edit to the title, or a part handed over from another program could otherwise act on a half-replaced list. These must wait until the import has ended and then run in the order they came.

Right now `ImportPartsListCsv` does everything in one go under `ListWaitCursor`. It asks to save changes, asks for the path, reads the file, builds a row map, then clears and refills the list. It never looks at the message queue until it returns, so no WM_PAINT is handled during the whole import. That is why a large file leaves the window unpainted.

The obvious fix is to pump messages between batches of rows, and that is the trap. A full pump would dispatch the user's queued commands inside the import. A new list would then ask the save question while the old list is still modified. A title edit would set the modified flag, only for the import to clear it again. A part handed over would be wiped when the import clears the rows. So I will peek only for WM_PAINT and dispatch those. Everything else stays queued and runs naturally afterwards. I will cap the loop at 64 paints, so that a window that never validates itself cannot stall the import.

There is a catch. PeekMessage also delivers messages that other threads send, whatever the filter is, so a sent WM_COMMAND, WM_CLOSE or the registered hand-over message can still arrive mid-import. I will keep a flag that is set only while the queue is being checked. Alongside it goes `PostAgainAfterImport`, which the window procedures call first. It reposts the message to the window's own queue and reports that it was handled, so the message runs after the import in its original order. Every window procedure that acts on such messages still needs a look to wire this in.

For testing I will split `ImportPartsListCsv`. The dialog part keeps the save question and the path prompt. `ImportPartsListCsvFile` takes the path and does the work. I will also paint once before reading the file, to clear what the file dialog covered. A batch observer, set through `SetListImportBatchObserver`, is called after each paint check so a test can look at the state at each batch boundary. Between batches the list view must never report more items than the model holds. Otherwise painting could try to draw rows that do not exist yet.

The test writes a CSV under the list's own column titles, with 2 × `kRowBatch` + 17 records, so that reading and adding both span several batches. It starts with a modified list whose title is "T". A subclass counts WM_PAINT on the list view, and the observer invalidates the view each time. At its first call, before the file is read, the observer posts a new-list command. A second thread then sends an EN_CHANGE for the title, a WM_CLOSE and the hand-over message, and the observer joins that thread. A message-box catcher answers IDCANCEL.

During the import I expect no boxes, the title still "T", the modified flag cleared, and every row present. Writing the CSV back out must give the same bytes. The observer must be called at least seven times, and the paint count must grow between every pair of calls. No batch end may show rows beyond the model. After pumping messages, the held-off work runs in order. The window still exists, the list holds one row, and the title is empty. The modified flag is set, and exactly one box appears: the save question from closing, which was cancelled.